`qxkb reset` and the window's factory-reset button do not leave the config file the same way. The button resets the keyboard and then rewrites the current profile's record with the default settings. The command only resets the keyboard, so the stored profile keeps whatever was changed before, and the next apply sends the old settings back. The command should do what the button does: reset the keyboard, then restore the chosen profile's record, leaving the same bytes on disk. A test should prove that the window and the command agree.

Today the reset command loads the library, calls the keyboard reset, prints the factory-settings line on success, and returns the status. It never touches the stored profile. The window's button resets the keyboard and then writes the profile's default record. So after a change such as picking a light mode, the window's file and the command's file differ after a reset. I'll make runReset take the CommandLine. After a successful keyboard reset it restores the profile's defaults through restoreProfileDefaults, unless --keyboard-only is given. If the device reset fails, it returns that status at once, so the file stays untouched when the keyboard did not take the reset. That ordering follows the button: keyboard first, then record.

The window-versus-CLI test in this file has a helper, qxkbOn, that always appends --no-apply. That option does not go with reset, so I'll add an apply parameter that defaults to false and leaves the option off when set. The existing callers keep their behaviour.

The new window test opens the window and sets up ModalRunner to run the light-mode change's modal for real. It picks index 12 in the light mode list and records the stored bytes as "changed". Then it answers the confirmation dialog with Accepted, clicks the factory-reset button, and waits until the fake keyboard's resetCount is 1 and the file differs from "changed". Those bytes are "fromWindow". In a fresh temp folder it runs `light colour-sweep` and checks that the file equals "changed", which shows both paths start from the same state. It then runs `reset` and checks that resetCount is 2 and the file equals fromWindow.

The program-level cases are a separate matter, probably in the end-to-end suite. They should pin down several things. Profile 1 is the default. `--profile` chooses the record. `--keyboard-only` leaves every record alone. A missing library exits with status 3 and changes nothing. The light speed byte of the restored record defaults to 2.